The surface sets up a painter in three places: the constructor that takes a QPainter, the path that makes its own painter, and the path that reuses the cache's kept painter. These copies have drifted apart. The kept-painter path never works out whether exclusive-or raster ops are available, so such surfaces lose exclusive-or drawing. The default font is held both on the surface and in the cache, and the two can disagree. Every way of getting a painter should leave the surface in the same state. The dotted/dashed rectangle code also repeats itself and should be tidied without changing its output.

Today `startPainter` has two branches. With `keptPainter_` set, it uses the cache's `painter_`. It ends that painter if the device or `paintedBits_` no longer match. If the painter is not active, it begins it, turns off antialiasing, records the bits, stores the font in `cache_->defaultFont_` and resets `applied_`. It then copies that font into the surface's own `defaultFont_`. The other branch makes `ownPainter_` and sets `defaultFont_`, `xorAvailable_` and the antialiasing hint. The QPainter constructor repeats the same three steps. So `xorAvailable_` is computed in two places but never in the kept-painter branch. A 32-bit image surface with a cache therefore always thinks raster-op modes are missing, even though the painter it uses supports them.

I want one private step that takes a painter and sets the surface up from that painter's own state. It would point `painter_` at it, take its font as the default, compute `xorAvailable_` from the paint engine's `RasterOpModes` feature, and switch off antialiasing. The constructor, the own-painter path and the kept painter's begin path all call it. This closes the gap for the kept painter when it is begun. The kept path keeps its extra bookkeeping: `paintedBits_`, resetting `applied_`, and pointing `applied_` at the cache's state.

The default font should live only in the cache. `resolvedFont` stores resolved fonts in `cache_->fonts_`, keyed by the `Font` alone, but today it resolves them against the surface's `defaultFont_`. Two surfaces sharing a cache with different defaults could get each other's resolutions. Keeping the default in the cache matches where the results are stored. So the surface's `defaultFont_` goes, and `resolvedFont` reads `cache_->defaultFont_`. The header comment should then say it is the surface's painter's font when begun, not only the kept painter's. Order in the QPainter constructor matters: `cache_` must point at `ownCache_` before the painter is adopted, since adopting now writes into the cache. It already does. In the own-painter path with an outside cache, adopting writes that cache's default font. I think that is right, but it is worth checking against how caches are shared.

One case I can't settle yet. When the kept painter is already active, probably because another surface on the same cache began it, the surface only takes `painter_` and does not adopt it again. Re-adopting would reset the antialiasing hint, which is harmless, and would rewrite the cached font with whatever font the painter currently has. In that branch `xorAvailable_` stays at its initial false. Whether that is what the active-painter case needs still needs a look.

In `rectangle`, the patterned, unfilled case calls `patternedOutline` and returns early. The code below already calls `patternedOutline` itself whenever `pattern` is set. I'll guard the prepare-and-fill block with `filled || !pattern` and let every case reach that existing `if (pattern)` call. Before relying on it, I'll confirm that what follows that call does not also stroke with the painter. Filled rectangles still fill the inside, inset by one, before the outline, so exclusive-or never touches a pixel twice.

Tests should check that a surface on a 32-bit image with a cache reports exclusive-or as available when its engine supports raster ops, as an own-painter surface does. They should also check that text measured through a kept painter and through a caller's QPainter resolves against that painter's default font. Finally, dotted and dashed hollow rectangles, filled rectangles and degenerate one-pixel-wide rectangles should produce the same pixels as before.